The tracked-time checks used by the random-walk tests assume the data file's times are UTC. They stop being right once a walk runs in a zone whose clocks change. The file stores local wall time, and during the repeated hour one stored time names two moments. A correct file can then look broken, or a broken one can pass. The checks need to read stored times the way the local clock means them. Each rule (unstopped slices, overlap, elapsed time, dangling rows) should report separately and say which slice or row is at fault. The dangling check should also cover board places in views and report requirements.

Today the header parses each stored `start_time` and `stop_time` with `secondsOf`, which pins the text to UTC. That only works because the suite's clock runs in UTC. `brokenRule` then makes one pass that mixes several checks: the elapsed comparison, the match between unstopped slices and what the session holds, the overlap test, and a list of dangling-row counts. Its messages say little about which rule broke. They also give times as bare UTC text, which means nothing once the zone has an offset. The walk is about to move into zones that change their clocks mid-walk, so this reading has to change.

The root problem is that local wall time is not one-to-one with moments. In the skipped hour a stored text names no moment. In the repeated hour it names two. I want to turn a wall text into every moment it could be. I don't want to do that with the program's own time reader, because then a bug in that reader would cancel out against the same bug in what it wrote. So I use `localtime_r` and `tm_gmtoff` from the C library. For a candidate wall time, I try the offsets in force a day before and a day after. I keep each candidate whose own offset maps back to the same wall time. This rests on the zones walked changing offset at most once in two days, and I will state that in a comment. Writing goes the other way: `textOf` adds the offset, and I add a variant that also prints the offset so messages are unambiguous.

A stopped slice is placed by trying every start and stop pairing until one matches its stored elapsed seconds. That is what the elapsed rule really asserts. It also settles most cases in the repeated hour. A slice lying wholly inside the repeated hour still matches two pairings. For that case, a running slice should begin at the moment the session counts it from, `ActiveSliceStart`. So I keep a reader object across steps. It remembers, by slice id, the start text and the moment the session held while the slice ran. As long as the stored text is unchanged, that held moment wins later. If the held moment is not one the stored text names, that is itself a fault, and I record it. Each slice carries a `fault` string, and the elapsed rule simply reports the first one. This replaces recomputing stop minus start and comparing texts.

Gathering the session state also becomes a separate step. The reading records the running slice, the slice suspended by an interruption with its end at `InterruptionStart`, a past slice open for editing, and now. `trackedSpans` then takes that one value in place of four loose arguments, so its callers in the walk test need updating. I keep `brokenRule(path, session, now)` as a thin wrapper so existing callers still compile. A callback that keeps one reader across steps will need the new overload.

I split the rules into (a), (b), (d) and (e), so each message names the rule and the slice or row ids. For overlap, I sort the spans by start and compare only neighbours instead of every pair. The dangling check becomes one union query that names the table, row id and missing target. It adds view items pointing at missing views, report tags pointing at missing tags or reports, and ignores view items whose tag_id is -1. I also order note concatenation by note id so the comparison is deterministic.

Tests should show the following. A slice started and stopped inside the repeated hour reads without a fault in either pass. A slice spanning the change is placed by its elapsed time. A stored start in the skipped hour is reported. The walks in a changing zone report nothing on a correct file.